The start-time question callback is declared in the exporter's main header, so code that only needs to ask for a start time has to pull in the whole exporter. Meanwhile the typing mask for the start-time entry sits with the export code, although only the dialog uses it. Each piece should live where it belongs.

Today the exporter's main header declares `AskStartTimeFn`, a `std::function` alias that shows the start-time dialog and returns the entry's text. That is why it includes `<functional>`. At least one other file includes that header only to get this alias. I will move the alias into `export/hora_inicio.h`, which becomes the home of the start-time question. The exporter header then includes `hora_inicio.h` instead of `<functional>`, since its entry points probably still take the callback. The other file switches to including `hora_inicio.h`. Forward-declaring the alias is not a real option here, because an alias of a `std::function` specialisation cannot be declared without the declaration of `std::function` from `<functional>`.

The entry mask moves out of `export/` into `shell/hora_inicio_mask.h`, so both win32 dialog files change their includes to match. While I am in the entry code, I will change `TypeText`. It will hand the whole selection and the typed or pasted text to a mask insert instead of deleting the selection and then typing characters one at a time. Non-ASCII characters become '?' so the mask can reject them. The control still beeps when nothing is taken and the input was not empty. Tests should check that every consumer of the exporter header still builds. They should also cover typing and pasting over a selection, including a beep for input the mask refuses entirely.